`App::run_on_main_thread` returns `base::Result<void>`, but the result is always success. Callers and tests therefore check or assert a result that can never fail, and the knock handler has a dead recovery path. The call's signature should state plainly that posting a main-thread task cannot fail.

Right now `run_on_main_thread` hands the task to `core_->run_or_post` and then returns an empty result unconditionally. Callers wrap it in `ASSERT_TRUE`/`EXPECT_TRUE(... .has_value())` for nothing. The knock handler clears its `queued` flag when `posted` is false, a branch that can never run. I am making the function return `void` in the header and the implementation, matching `post_to_main_queue` beside it. I prefer that to keeping the Result "for the future", because a fallible-looking API invites dead error handling like the knock handler's.

Every caller that inspects the value has to change. In these running tests, the cross-thread ordering test just calls it between the `perform` checks. The main-thread test calls it and then checks `ran`. The main-queue test in another file and the knock handler need the same change, and any other caller probably still needs a look. The tests should still pin down the behaviour: tasks from another thread keep their posting order among window calls, and a call made on the main thread runs the task at once.